The application gives no way to reach the VERI*FACTU settings or to read the responsible declaration (declaración responsable) that accompanies billing software under that regime. Users need a "VERI*FACTU…" entry next to the creditor data in the receipts menu and a "Declaración responsable…" entry in the help menu. When the mode is switched on, the tax rates shown in the open form should update straight away.

Right now `CTalveroDlg::BuildMenuBar` wires the receipts menu to the tax-types dialog and to `sepa::MostrarDatosAcreedor`. The help menu holds only "Acerca de Talvero…" on F1. The VERI*FACTU data dialog and the declaration viewer presumably exist in their own module, with entry points `verifactu::MostrarDatosVerifactu` and `verifactu::MostrarDeclaracionResponsable`, so the job here is to hook them up. I follow the creditor-data pattern, a lambda on the triggered signal, without adding member slots or shortcuts.

The one subtle part is the mode switch. Turning VERI*FACTU on may load today's rates, and the form's rate lists are then stale. I pass a callback taking `tipos::Listas` that calls `PonerListasDeTipos` and then `Recalculate`, so totals come from the new rates. This keeps the dialog from knowing about the main form. It is worth checking that the dialog only calls back when the lists really change, so cancelling leaves the form alone. A test should open the VERI*FACTU entry, enable the mode, and check that the form's rate lists and totals reflect the supplied lists. It should also check that the declaration entry opens without touching form state.